The game's deliberately slightly-off π is published as kPi, so nothing in its name says that it differs from the true π. On top of that, several test files declare their own local copy of the value 3.141592645. Those copies can drift from the real game constant, and readers can easily take them for the mathematical π. I want one clearly named game π, and its quarter-turn value, that the game code and the tests both use. The separate true π should stay available where the arithmetic needs it, and nothing should keep a private duplicate.

Right now the shared tables header defines kPi as 3.141592645, with a comment explaining that it is off in the ninth decimal and is kept that way on purpose. The name does not carry that warning. The behaviour test and the homing test each declare a file-local constexpr kPi with the same digits instead of including the header. turnSpeedScale compares the error against a bare literal, 1.5707963225, for the right-angle cut-off. So the game's π is spelled out in three places, and anyone could "fix" one of them to true π without noticing.

I'll rename the constant to kGamePi and add a comment that points to the true π kept under math/, kTruePi. I'll also add kGameHalfPi as kGamePi / 2, with a static_assert that it equals 1.5707963225. Halving a double is exact, so the assert pins the derived value to the literal it replaces and turnSpeedScale behaves bit-for-bit the same. I could simply leave kPi and delete the test copies, but then the confusing name would remain. Keeping a kPi alias would keep the ambiguity alive, so I'd rather rename it outright.

Every user then has to switch over. That covers the unit-vector helper, the power-up pulse, fragment creation, moveTank, bearing and steerProjectile, the angle-sweep check, headingError and carryBarrel, and turnSpeedScale. There are probably others, and the compiler will find them once kPi is gone. The two tests should include data/tables.h and use kGamePi, so their expected values are computed with exactly the constant the code uses. No behaviour should change. The existing expectations, such as turnSpeedScale(120°) giving -0.25 and the homing headings, should pass unchanged, and the static_assert guards the quarter-turn value at compile time.